The simulator's console can insert only a coin that measures like its kind: "insert N" gives a normal sample every time. Coin programming has to be tried against an outlier, a coin that looks like the kind but is off in one measured parameter. I want to insert such a coin from the console by naming the kind, the parameter (1 to 13) and how far to move it. Out-of-range input should get a clear message.

Today Console::run reads only the command and two words. For "insert" it checks the kind index against device_.coin_kinds() and calls device_.insert, which draws a fresh measurement around the kind's nominal values. Nothing lets a user nudge one value. The device can already take an exact Measurement through insert_measurement. But typing thirteen bytes is clumsy, and it loses the random spread that an outlier among real samples should keep. So I am giving the device an insert_disturbed that measures as usual and then moves one parameter through a disturbed helper. That helper clamps the result to 0..255.

In the console I read a third word. If P is absent, insert behaves as before. If P is given, I check it with number_between in the range 1 to kParameterCount, and DELTA in the range -255 to 255. A missing DELTA fails that parse too, so it never counts as an insertion. The help text and the usage notes both need to show "insert N [P DELTA]". The test should check several things. A disturbed insert draws the same random values as a plain one from an identical setup, except that the chosen byte moves and clamps at 0. Rejections report their code. Bad P, bad DELTA or a missing DELTA are refused without inserting.